The healing-water test is unreliable. While the test runs its 60 and 90 world frames, Tavessa can move off the healing rect. She then no longer heals every thirtieth frame, and the health checks at 7 and 8 can fail. The test should hold her in the water so it measures only the healing rhythm.

Right now the healing part of the test sets her position and velocity once and then calls world->update() 60 times and 90 times in bare loops. During those frames she is in water, so swimming physics probably moves her away from the spot. Nothing puts her back, and she can drift out of the healing rect added by addSceneRect(5, …). The count of heals then depends on movement, not on the 30-frame rule. Other changes to the same scene may well make this drift more likely, but that still needs a look.

I'll add a small lambda that, before each update, resets her to {4.5, 1.0} with zero XY velocity. Both loops will use it. That is simpler than finding a physics setting that keeps her still, and the reset each frame keeps her inside the rect. The assertions stay as they are: 7 after 60 frames, capped at 8 after another 90, and three heart_small sounds in total. Together these still pin down both the healing rate and the cap at the maximum.